When a generator places many copies along one segment of a Cinema 4D line, it asks for a frame at each copy's parameter. Each position lookup today walks that segment's points from its start to find the parameter, so M copies on a segment of N points cost about N × M. The tangents already avoid this by carrying their search on from the previous parameter. Positions should do the same while the parameters rise, so a rising run costs one walk along the segment. The results must stay exactly as they are now, including for falling or NaN parameters.

Right now `uniformPosition(t, segment)` does everything in one call. It counts the segment's points and returns the origin for an empty segment. It adds up the earlier segments' `cnt` to find `start`, and it rejects a segment table that reaches past `GetPointCount()`. Then it scans `GetLineR()` from `start` until it finds the first point whose parameter is not below t, and it interpolates between that point and the one before it. `uniformSpaces` hands `vd::splinerules::uniformSpaces` a lambda that calls `uniformPosition` for every t. So each frame repeats the prefix sum over the segments and also rescans from the segment's start. The tangent path already continues its search from the last parameter, and the header says so. The positions are the part that is still quadratic.

I'll split the work into two private helpers. `segmentRange` does the segment lookup and the bounds check once and returns false when the segment is missing, empty or out of reach. `positionBetween(t, start, end, from)` does the scan and the interpolation, starts its scan at `from` (clamped up to `start`), and writes back where the scan stopped. `uniformPosition` becomes a thin wrapper that passes `from = start`, so its results don't change. I could have cached state on the object, but that would make a const query stateful. Keeping the cursor local to the `uniformSpaces` call leaves the interface alone and matches what the tangents do. Because the range is resolved once per call, the repeated prefix sum goes away too.

Resuming the scan is only correct if every point before `from` has a parameter below the new t. That holds while the ts do not fall. Inside the lambda I reset `from` to `start` on the first call, and whenever `!(t >= last)`. Writing the test that way also catches NaN, because the comparison is false for NaN and forces a fresh scan. Equal parameters are fine: the scan stops at the first point whose parameter is not below t, so resuming there for the same t lands on the same point. If `segmentRange` fails, the lambda returns the origin, as `uniformPosition` did. A single-point segment returns `point(start)` without touching `from`. When `r[i] == t` or `i == start`, the existing early return still applies.

The header comment needs to mention positions as well as tangents, and the two helpers need declarations and short contracts. The key test is that `uniformSpaces` gives exactly the same frames as separate `uniformPosition` and `uniformTangent` calls would. It should use rising ts, ts that fall partway through, a NaN in the middle, repeated values, and ts that land exactly on point parameters. It should also cover a multi-segment line with a nonzero segment index, a single-point segment, and a segment whose table overruns the line.